Two test suites each keep their own identical copy of a helper that reads a side file's properties into a name-to-value map. The copies risk drifting apart. Tests that check side files should share one version, reachable from any test built on the common plug-in fixture.

Right now the LoadSaveOps tests and the HostNames tests each define a file-local sideFileProperties in an anonymous namespace. Each copy opens the file with oa::OaDbReader and collects reader.properties() into a QHash keyed by name. String values come back in quotes. If the reader fails to open the file, the map comes back empty. Both test classes already derive from PluginFixture, so the fixture is the natural home. I'm making the helper a protected static member there instead of writing a separate utility header, because the other fixture helpers such as copyAureoLib and signalsNamed already live on it.

The fixture source needs the OaDbReader include, and the header needs QHash and a declaration with the comment about quoted values. Both anonymous-namespace copies go away. I should check whether those test files still need the OaDbReader include for anything else. Behaviour has to stay the same, including the empty map on a failed open, so the existing side-file tests should pass unchanged and still pin this down.